The convolution engine's header currently also serves as the impulse library: it holds the library size and rate, exposes the embedded WAV bytes, decodes and peak-scales entries, and builds per-rate taps with a process-wide cache. Code and tests that only need library entries or taps have to go through the convolution engine to get them. I'd like the library to stand as its own piece that callers use directly. The engine should keep its partitioned convolution and take its tap count from the library. Behaviour must not change.

Right now Convolution declares numImpulses, libraryRate, getLibraryEntry, decodeImpulse, loadTaps and makeTaps as statics next to its real-time partitioned convolution. It includes ImpulseRateConverter.h only because loadTaps and makeTaps take a converter. None of this touches engine state. It is library lookup, WAV decoding, peak scaling to 0.15 and rate conversion, and all of it runs off the audio thread. Tests that check library formats or cached taps have to name Convolution even though they never convolve anything.

I'm moving those declarations into an ImpulseLibrary unit and renaming them to getEntry, decode, loadTaps and makeTaps. The 896 becomes ImpulseLibrary::numTaps, and Convolution::numTaps points at it. That way the tap count has one owner, and numTailPartitions and the other sizes derived from it stay consistent. Convolution then includes ImpulseLibrary.h instead of the rate converter header. This probably still pulls in the converter type, since loadTaps and makeTaps take it. I'm choosing free-standing library statics over simply trimming Convolution's interface because the cached per-rate copies belong with the data, not with a particular engine.

The definitions in the engine's source file have to move too. I also need to check that the worker thread's request handling calls ImpulseLibrary::loadTaps. Any use of numImpulses or libraryRate elsewhere needs to switch over.

The existing gtest suite called ImpulseLibrary would clash with the new name, so it becomes LibraryEntry. Its cases, together with the SharedTaps cases, should still pin down the following:
- An index outside 0..8, for example 9 or -1, returns entry 0's pointer and size.
- Each of the nine entries decodes with a peak within four ULPs of 0.15.
- loadTaps returns taps bit-identical to makeTaps on both the first call and a repeated call.